Leftover-temporary cleanup carries its own private copy of the rule for recognising the ".NAME.PID.N.tmp" files that WriteTextFile leaves behind. That rule should live next to the writer that makes those names and be usable from other code, so the two cannot drift apart. Cleanup should keep removing exactly the same files as today.

RemoveLeftTemporaries lists each output folder with ListFolder filtered on ".tmp". For each file, it parses the name inline. It skips names not starting with a dot and strips the leading dot and the last four characters. It then requires a digit run after the last dot and another digit run before that, with a non-empty part in front. It unlinks the file when that front part is one of the outputs expected in that folder. The naming scheme belongs to WriteTextFile, though, so the parser should sit beside it. Rather than exposing the digits lambda or a parse struct, I'll give it one function that takes a bare file name and returns the output name, or an empty view when the name doesn't match. An empty result can't be mistaken for a real output, because the existing pid == 0 check rejects an empty NAME.

Once the parser stands alone, it can no longer rely on the caller's ".tmp" filter, so it must check for the suffix itself. The returned view points into the caller's string, so the caller must keep that string alive while using the result. The local `file` here does. A test should pin down that ".a.b.12.3.tmp" yields "a.b". It should also check that an empty name, a non-numeric PID or count, a missing leading dot, a wrong suffix, and a bare ".tmp" all yield empty.